The test that draws with every reserved or built-in word as a pixel-shader name keeps its own private code to parse and translate each snippet. The snippet tests already parse and translate the same way through shared helpers. The two copies can drift apart, and this one labels its source "names.zksl" while the snippet tests expect "snippet.zksl" in their messages, so expected refusal texts cannot be shared between them. The names test should translate through the same shared path as the snippet tests.

Today `CheckRole` calls a local `TranslatePixelSource`. It builds a `ShaderSource` named "names.zksl" of type `PIXEL_SHADER` and runs `Parser`. If parsing succeeds, it creates a translator with `CreateTranslator` and translates with `HLSL11_DEFAULT`. It returns a local `Outcome` holding parsed, translated and the log text. That is the whole reason the file includes the parser and translator-factory headers. The snippet support already offers `testing::TranslateSnippet`, which returns a `testing::Outcome`, so this file duplicates it with a different source name.

I will delete the local struct and function and call `testing::TranslateSnippet(run.info, run.target, HLSL11_DEFAULT, PIXEL_SHADER, source.code)`, passing the options and stage it used to hard-code. The includes for `parser.h` and `translator_factory.h` give way to `snippet_support.h`. I am reusing the helper rather than keeping a thin local wrapper because then a single routine decides how snippets are fed to the front end. It also means the snippet file name is probably fixed once, as "snippet.zksl". Alongside this, the "variable hides the function" message that the HLSL and GLSL snippet tests each spell out as a local `HIDES` macro moves into the shared header as `SNIPPET_HIDES`, and both tests alias to it.

One edge needs a look. The code that checks whether each log error names the right source line, and `Reason`, may match on the file name in the message. If anything there expects "names.zksl", it has to follow the new name. A run of the names test should confirm that the taken and refused words come out as before, and that the line check still finds its errors.